The host header pulls `EventLog`, `EventLogEntry` and `formatLocalTime` into the `corvex::ndishost` namespace with using-declarations. Every file that includes the header inherits those names. The host's public API should name the event-log types explicitly instead, so the namespace only holds the host's own names.

Right now the header declares `using eventlog::EventLog`, `using eventlog::EventLogEntry` and `using eventlog::formatLocalTime` inside `corvex::ndishost`. Because of that, anything in or using that namespace can write the bare names. `NdisHost`, `HostCore`, `HostCore::writeErrorLog` and the test rig's `NdisRig` all rely on this. The aliases make the event log look like part of the host's own API. They also let unrelated code pick up those names without meaning to. I'll drop the three declarations and qualify each use as `eventlog::` in place. I won't move the using-declarations into a .cpp, because they would not reach the other files that use them.

Once the aliases are gone, every file that used the bare names has to change. That means the `NdisHost` and `HostCore` constructor declarations and definitions, the `HostCore::eventLog` member, the `EventLogEntry` construction in `writeErrorLog`, and `NdisRig`'s constructor and `eventLog()` return type. Other files that use the bare names still need a search. Behaviour doesn't change, so a clean build plus the existing event-log tests is enough to check it.